The mailbox plumbing that every mail protocol needs lives only in the POP3 client today. This covers opening and logging in, logging out and closing, the user-name and password checks, asking for an OAuth token, and the security setting. The IMAP client needs exactly the same behaviour. It should share one implementation so both protocols open, sign in and close identically, with the same errors.

Right now this file defines TmsMailBase::OpenMailbox, which opens and logs in only when not connected. It also defines CloseMailbox, which logs out and then closes. When Logout throws, CloseMailbox still closes and rethrows. TmsCustomPOP::Open runs CheckProperties, then ResetState, then obtainAccessToken, and then the base Open. CheckProperties reports 57103 when UserName is empty, and 57104 when Password is empty unless signsInWithToken(SignIn) holds. None of this is POP3-specific. UserName, Password, SignIn, OnAccessToken and Security sit on TmsCustomPOP only by history, and the IMAP work needs them too.

I'd rather move all of it into a shared mail base than copy it into the IMAP client, where the two copies would drift apart. The POP header then includes that base instead of agsocket.h, sasl.h and sign_in.h. TPop3Security becomes an alias of the shared security enum. pop3SecurityFromSetting just forwards to the shared mapping, so stored settings keep their numbers. Here I drop the two text constants, both mailbox methods, Open and CheckProperties. ResetState and the command handling stay on TmsCustomPOP. Tests should pin that POP3 behaves as before. A missing user name still fails before connecting. An OAuth sign-in with an empty password is accepted. CloseMailbox still closes the socket when logout fails and passes the logout's error on.